The fixed-column record header has become a grab bag. Besides reading and writing records, it declares how a run ends early and how command-line arguments are padded, trimmed and checked. Meanwhile the -999 missing value that every file of the suite relies on has no single shared definition. I want this header to cover record I/O and that shared missing value, and nothing else.

Today the record header declares `run_ended` and `end_run`, plus the argument helpers `fixed_argument`, `is_blank`, `without_trailing_blanks`, `read_argument_number` and `read_argument_in_range`. The .cpp implements all of them and pulls in `<cstdlib>` for them. None of this is about records. `read_argument_number` only borrows a `line_reader` and `read_integer_at` to parse one integer field. So I take these declarations and definitions out of the record module. They probably belong with the program runner and a text or argument module. Those files still need a look, and every caller will need its includes fixed. In their place I put the suite's missing value here: -999.0 for real fields and -999 for integer fields, typed to match `float` and `std::int32_t`. That way no file restates the literal.

Some things move alongside. `bad_field` should build its location from `source.where(first, last)` instead of assembling the name, line and columns by hand. The period-of-record code stops including this header. The header comment gets rewritten to match. A test should pin down that a malformed field still names its source, line and columns, and that the missing constants are exactly -999.0f and -999. It should also check that a range failure still reads "argument INDEX: WHAT N outside LOW to HIGH" once the helpers live elsewhere.